Sequences often contain repeated rows, such as a lamp blinking on and off several times, and these use up upload space for nothing. Users want a "Sequenz verdichten" command that compacts the active sequence, or both sequences. Before anything changes, it should show the byte figures against the upload's capacity. The result should be a single step that can be undone.

The editing session already handles cut, paste, loops and undo for the active sequence. It has nothing that can shrink rows while keeping what the sequence does. The compaction logic itself is planned to live in document_compaction, so in the session header I only need two entry points. The first is planCompaction(bool bothSequences), a const method that returns a plan carrying bytes before and after for each sequence and for the whole image. The dialog can show that plan without the document being touched. The second is applyCompaction(plan), which commits the plan. I am keeping planning and applying separate rather than having one method that compacts directly, because the user has to confirm first, and the dialog needs the figures even when nothing would change.

Applying has to refuse three cases: a plan that wins nothing, a plan whose check failed, and a plan built from rows that have changed since it was made. I detect the last case by comparing the current sequences with plan.before. A successful apply should stop playback and commit both sequences through commitBoth, so a single undo restores both. No selection survives, because the rows are new. The test should pin down several things. Planning must leave the document unchanged. Only the active sequence is planned unless both are requested. The image byte totals must be correct. There must be exactly one undo entry, with the text "Sequenz verdichten". Finally, stale or empty plans must return false and add nothing to the undo stack.